Two gaps in the exit-node client need closing. First, when country split runs in include mode there is no full tunnel, but the included countries' prefixes can still cover the node's own address. The node's session then gets pulled into the exit path. The node address should join the infrastructure bypass in include mode too, as it already does for a full tunnel. Second, if the node changes before the session is running, the exit routes are kept for the state sync. If the exit peer then disappears from the peer list, those kept routes linger. The retry that finds the exit gone should clear them.

Today `applyExitPeer` sets `fullTunnel = true` and goes through the path that makes the node address bypass the tunnel. There is no else branch, so when there is no full tunnel nothing is done about the node address. In include mode only the included countries' prefixes are routed through the exit. If one of those prefixes contains the node's IP, the control session with the node would ride the exit, which it must not do. The cause is that the bypass was tied to full-tunnel mode when it really depends on whether any routed prefix covers the node.

I plan to add an else-if on `corvd` that calls `bypassNodeAddress(r, *corvd)` and ignores the result. The node session should stay native whenever the node's address is known. I could try to check whether the included prefixes actually cover the node before adding the bypass. But bypassing the node address unconditionally is cheap and harmless, and it avoids duplicating prefix matching. Failure is ignored here rather than failing the apply, because include mode can still work when the node is outside every included prefix.

For the second gap, `retryPendingExitAssignment` returns early when `resolveExitNodeTarget` fails, after only noting the error. Suppose `reassertExitOnNodeChange` ran while the state was reconnecting. Then `exitRoutesStale` is true and the old routes are still in place, and nothing removes them. Before returning, I'll call `clearStaleExitRoutes(conn)`. I expect that helper to be a no-op when nothing is stale, but I still need to check that, so the ordinary target-error retries don't start issuing clears.

Tests should pin two things. The first covers include mode: with `lastInfraBypass` cleared and `countrySplitMode` set to kInclude, applying the exit peer should produce exactly one call to SetInfraBypass or SetExitNode, and that call should be SetInfraBypass with the node IP. The second covers the stale case: set up an active exit and an old node ID while reconnecting, reassert on a node change, then drop the exit from the peers and move to running. The retry should then make no assignment request, call ClearExitNode and ClearCountrySplit in that order, and leave `exitRoutesStale` false. The existing node-change test also gets a final check that the stale flag is cleared after a successful retry.